In the preferences window, the Financial Periods and Currency Formats tabs can end up driving controls that belong to another pane. Several panes reuse the same object names, such as "noOfRowsText", "message" and "removeButton". Outlet lookup should refuse any name that is ambiguous under its root and report it. Each tab's controller should find only its own controls, so a row count or message never shows up on the wrong tab.

Today OutletResolver::resolve checks whether the root itself carries the name and otherwise takes root_->findChild, which returns the first match. When a window holds two panes that both have a "message" label, the controller silently binds to whichever one comes first. Nothing in missingOutlets records the problem. I will make resolve collect the root (if its name matches) plus every findChildren hit. If there is more than one, it records "name (N found)", logs that the outlet names N objects, and returns null. A lone match still goes through expected.cast, and the "name (Class)" and bare-name entries stay as they are. I could have preferred the nearest match or the first visible one, but either guess could still drive another pane's control. Refusing and reporting is honest.

That makes whole-window resolution fail for the shared names, so callers must scope their lookups. CurrencyTable and StatusListController should take the tab's pane and derive prefsWindow from pane->window(). The periods sheet is found on the window, and its fields are found within the sheet, with the missing lists combined. A test with a two-pane .ui file should show that the duplicates are reported from the window while each pane resolves its own labels.